Screens that show charts cannot save them. The points-query screen gets a balance line, and a business-figures window is coming. Users want to keep a chart as a PNG picture or as a PDF page. Tests need a fake shell that records each render and can be made to fail.

The Shell interface already covers printing, pictures and desktop opening, and FakeShell scripts each of these with a flag such as printerInstalled or desktopOpens and records what happened. The interface is gaining a pure virtual renderChart that hands back file bytes. So FakeShell will not compile until it overrides renderChart too. I mirror the print pattern. A chartsRender flag, true by default, lets a test force failure. On failure I set the reason "cannot draw" only when the caller passed a failure pointer, and I return an empty QByteArray, since the interface says empty means it could not be drawn.

On success I record the title, format and categories in renderedCharts. I return bytes that start like the real format does: the PNG signature, or "%PDF-1.4" and a newline. The chart's UTF-8 title follows. That lets a test check which format was asked for and which chart it was without painting anything. Tests should pin down that a failed render writes no file and shows the reason. They should also check that a saved file starts with the expected header.